The simulator can drop replies, damage them, answer late or stall, but it cannot make the device refuse a request with a Modbus exception. A real XK83T-style device can answer "device failure" (exception 04), so the poller's handling of exception replies goes untested. I want a fault option, `--exception-every N`, that answers every Nth request with exception 04 in place of the normal reply. It should work over both serial and TCP, and the saved records should stay correct.

Today `handle` asks `faults_.decide` for an action. For Serve, Corrupt and Delay it refreshes the image, copies it into the mapping and builds the frame through `build_reply`. That function calls `modbus_reply` on the `capture_` context and reads back from a pipe the bytes libmodbus wrote. Nothing in that path can produce an exception. I'll add an Exception action to the fault plan. It is checked after drop and corrupt and before delay, and it comes with an `exception_every` setting, its option, the check that rejects negative values, and the name "exception" for the log entry. In the server, `modbus_reply_exception` writes to the capture context just like `modbus_reply` does. So I'll split the pipe read-back out of `build_reply` into a shared `captured_frame(size)` and call it from both paths, keeping a single copy of the read loop. The alternative, hand-building the exception PDU with its own CRC or MBAP header, would repeat libmodbus framing for both RTU and TCP.

The exception branch should skip the image refresh, because no data is served. It should still sleep for `line_time` over the request length plus the frame size, so timing stays realistic, and it records the exception code in the log entry. Tests belong in the fault suite, with exception cases for both serial and TCP at every 60th request. They must pin down that the affected blocks are treated as failed cycles and that no refused block's values end up shifted into another record.